Data can only be exported as CSV text or as a MAT file, and the MAT file holds just the averaged trace of each scan. Anyone who wants every scan, trace and result in one structured file for analysis tools has to rebuild it by hand. We want HDF5 export as a third format in the main data view's Export action, alongside CSV and MAT, with its own remembered target folder. When an HDF5 write fails, the error dialog should say why instead of only naming the file.

Today `exportData` in the main data view decides between only two formats. It checks `options.isCSV()`, binds a reference to either `csvPath` or `matlabPath` as the last-used target, and offers a save dialog filtered to either `*.csv` or `*.mat`. It then calls `toCSV` or `toMatFile`. On failure the message box says only that the data could not be exported to the named file. `readSettings` and `storeSettings` persist the two path strings under the keys "csvTarget" and "matlabTarget".

The HDF5 writer is a free function, `toHdf5(set, path, &why)`, declared in "data/hdf5export.h". It is not a member of `tarvoDataSet` the way `toCSV` and `toMatFile` are. The CLI and scan controller call it the same way, so the view should use it as well rather than wrap it in something new. I'll include that header and extend the format choice to three cases, keyed on a new `options.isHdf5()`. That means the export options dialog also has to grow an HDF5 choice, and that still needs a look. CSV keeps priority: if both flags were somehow set, CSV would win, and MAT stays the fallback. The target reference picks among `csvPath`, a new `hdf5Path` and `matlabPath`. The dialog filter becomes "HDF5 file (*.h5)". The new path needs a header member and a "hdf5Target" settings key defaulting to "./", like the others.

Because `toHdf5` reports a reason, I'll collect it in a local `why` and append it to the critical message on a new line, but only when it is non-empty. CSV and MAT failures leave it empty, so their message is exactly as before. The nested ternaries stay readable only if they are formatted in aligned columns.

To test: choosing HDF5 opens the dialog with the .h5 filter and starts from the stored HDF5 folder. Afterwards the chosen file is remembered under "hdf5Target" without disturbing the CSV or MAT paths. A failing HDF5 write shows the reason under the base message. CSV and MAT exports behave exactly as they did.